Every test endpoint that plays the server role has to restate the same do-nothing overrides for the client-side requests: Login, Logout, Alive, GetProps, CheckOut, CheckIn and Baseline. FileServer in the file-transfer tests and the test server's Endpoint both do this. Writing a server-side test endpoint should only mean writing what it actually does.

Right now FileServer derives straight from FileTransferEndpoint. It passes EndpointRole::Server in its constructor and overrides each client request with an empty body, returning 0 from Login and false from CheckOut and CheckIn. TestServer::Endpoint holds a copy of the same block, with a comment that a server answers requests and makes none. The two copies can drift apart, and any new server-role test helper would need a third.

I'll put that block into a shared ServerEndpoint class next to the test server declarations, reachable as testing::ServerEndpoint. It sets the server role and keeps the same stub return values. I'm keeping it as a class to inherit from, not an instantiable helper, because both users still override other methods: FileServer overrides Trace to collect lines, and Endpoint overrides HandleRequest. FileServer then shrinks to its Trace override and its lines vector, and the test file gains a using-declaration. Endpoint's constructor no longer passes the role itself. The TestServer include path also changes to the server subdirectory, and the other includes of that header probably need a look. Behaviour stays as it is, so the existing file-transfer and test-server tests passing unchanged is the check that matters.